While a game waits for players, the host's waiting screen shows only a count of how many have joined, and people who joined see no one. Everyone waiting should see the names of the people already seated, so they know who is in before the game starts.

Today DoServeScreen::Draw shows "Players joined: N of M" plus the address line, and nothing about who joined. The host's own Client only calls SetName, and the command-line client does the same. Names probably reach the server only during the game's extension handshake, so seats have no names while the game waits. I will have each client call AskToJoin right after SetName, since AskToJoin also sends the name. The server then marks those players as introduced and treats them as speaking the extension while waiting, which lets it send seat lines early. I also need a shared helper, PeopleSeated, that joins the names of person-held seats with ", ".

On the host screen I append ": names" after the count, and only when the list is not empty, so an empty wait reads as before. The game screen's waiting view shows an "In:" line from the seats its connector now stores. I will also have ReadSeats reject player counts below 2 or above kMaxPlayers. Tests should check that PeopleSeated skips non-person seats and returns an empty string when no one is seated, that the names appear before the game starts, and that ReadSeats refuses out-of-range counts.